When the device restarts at a rate the current graph was not made for, nothing plays for a while. Keys let go during that gap must still end their notes once audio resumes, and nothing else should be sent in their place. Today this path is not pinned by any test, and notes could stay stuck. Separately, the no-allocation guarantee for audio blocks should also hold when the keyboard sends a SysEx too long for a juce::MidiMessage to hold in place.

Right now, when a track has no voice or an empty chain, prepareTrackMidi_ sets the track's bit in unheardTracks. When the track is heard again, it calls releaseBefore_ on everything in held and clears it. That is a blanket release: every held note ends, not only the ones whose keys were let go. Meanwhile the event queue drops anything older than one second. So a note-off that waited out a long restart may never reach the block at all. I plan to follow each note-off and each sustain-pedal release while the track is unheard, moving the note from held to a letGo set. The queue will then deliver ending events however late they are.

The rendering test needs to reproduce the gap directly. I publish a voice, target the keyboard and hold eight notes, then check that they sound. Next I call prepareToPlay at 44.1 kHz, so the 48 kHz graph stops playing, and send the eight note-offs. Two blocks must be silent. Then I restore the rate, and four more blocks must also be silent, meaning no note is stuck. The assertions use exact zero, because a leftover note would show up as a clear peak.

The allocation soak test gets one more case. At block 55 the keyboard sends a SysEx with a 10-byte vendor payload, which is longer than a juce::MidiMessage can store in place. If the audio thread converts it into a MidiMessage, that conversion allocates, and the existing allocation check should catch it. The new late-note-off handling in the queue inspects raw bytes, but this SysEx ends nothing there, so this case does not take that path.